When a save is about to fire events, the lookup for registrations issues many separate reads. It reads the parent folder, every ancestor up to the mailbox root, the item itself if it is an existing folder, and every global event folder. On a store that other connections write to often, each separate read can find the connection's page cache dropped, so the same pages are read again and again. These lookups could also see different states of the database. The lookups should see one consistent state and avoid the repeated cache reloads, as delivery lookups now do.

Right now SaveEvents::Begin gathers registrations with a series of independent store_.RegistrationItemsIn calls. It reads SHALLOW and DEEP items in the parent folder, then DEEP items in each folder above it while the key still has at least one "/". It reads EXACT items in the item's own key when the save is of an existing folder, and ANY items in each folder from store_.GlobalEventFolders. Each call probably runs as its own implicit read. Per the new Store comment, SQLite drops a connection's page cache at the start of a read whenever another connection has written since. So on a busy store every one of these lookups can reload its pages. They also don't share one snapshot, so a registration written partway through could be seen by some lookups and missed by others.

The store now has ReadTogether, which wraps a callback in one read transaction, or runs it inside the open transaction, and holds the store's mutex meanwhile. Delivery.cpp's NewDelivery already uses it for its lookups. I'll wrap this whole block of lookups in store_.ReadTogether the same way rather than invent anything local. The consider lambda only pushes into the local registrations vector, and the sorting and everything after stay outside the read.

Edge case: nothing inside the callback may write through store_, because ReadTogether refuses writes with E_UNEXPECTED. consider has to stay read-only, and that needs a check. If Begin runs inside an open transaction, ReadTogether just runs the reads there, so behaviour is unchanged. A test should pin down that registrations at every scope are still found. Ideally it should also show that a registration added by another connection during the lookups is not partly visible.